Several messages the phone app shows say nothing useful. A failed balance request shows "Error...". A failed SMS shows "Sms sending error." or a raw code wording, and sending shows "Message has sended". A refused SIP call gives no reason at all. Users cannot tell whether to fix their card, top up, check the number or wait. Tapping Call again while a request is still pending can also place, and bill, a second call. Every outcome should be told in plain words with the reason and the next step, and the call buttons should not react until the current request has its answer.

The tests still expect the old wording. An unknown card on the web balance puts "Error..." in the balance field. A refused callback says "There is error at the query of call.". Sending an SMS gives the notice "Message has sended" and the box "Message delivered". The gateway codes 500, 501, 502, 503 and 505 each map to a terse phrase, and after a failed send the window jumps to page 15. The only refused-channel test covers the cellular network's box "Unable to call (No network coverage)". Nothing checks what a SIP refusal tells the user. Nothing checks the Call button between the tap and the answer, which is how a second tap slips through.

On the window side, `act` turns into a wrapper. It disables the buttons, runs `startCall`, and keeps them disabled only while `startCall` reports a call in progress or `callbackPending` is set. `setPlacing` covers `callPushButton`, `tryAgainButton` and `toneSmsButton`, because each of them can start a call. Guarding Call alone would leave the other two open to the same double charge. Tone and SIP calls return whether a call is under way. The web callback relies on `callbackPending`, and the SMS method returns false at once.

That sets the exact condition the flow test checks right after the tap. The button is enabled only when a box is asking something or the seen request is an "sms:" one. In every other case it must be disabled, and a `QTRY_VERIFY` at the end checks that it comes back once the answer arrives. Without that final check a lock that never releases would pass unnoticed.

Reasons need their own data. `Flow` gains a `told` list for the boxes a reply produces beyond the shown value. The unknown-card web balance then shows "Could not get the balance." in the field and a box pointing to Settings > Virtual card. Where no box is expected the comparison falls back to `told`, which keeps the existing rows unchanged, since their `told` defaults to an empty list.

The refused-channel test becomes data-driven. Cellular keeps its box. Three SIP rows, NoAnswer, DoesNotExist and NetworkError, expect a notice naming the reason instead of a box. Notices are cleared first, and the SIP rows require `sipAccountUp()`, so a stale notice or an unregistered account cannot satisfy the check by accident. Each row also ends with the button enabled again, because a refusal must release the lock too.

For the SMS gateway, every failure starts with "The message could not be sent. " and adds a cause. 502 and a dropped connection share the "service is not available" text, since neither leaves anything for the user to fix. 501 points at the card number or PIN, and 503 and 505 name the balance and the block. The callback's 105 gets the same blocked-card wording. A failed send now stays on page 0 with the text and receivers kept, so the user can retry. The page check therefore expects 0 in every case, and `delivered` compares against the new acceptance text. The real-SIP test and the start-page test change alongside this, and their expectations need to agree with the new notices and the kept typed number.